Starting the demo at a time far past its end, up to the 32-bit limit, should not misbehave. Such a start should begin at the latest scene time a time option accepts and show a black picture. No time value should wrap on the way. This matters because a huge start value must not produce garbage frames or a wrapped, negative time.

`DemoStart` takes the start time as a signed 32-bit value. Nothing I can rely on shows it being bounded. Probably it flows into the clock and scene-time arithmetic, where `INT32_MAX` plus any offset or elapsed time would wrap. The capture options already get a range check, `SceneTimeOptionProblem`, which accepts -300 to `kLatestSceneTime` from the scene director header. So the natural bound for the entry point is that same latest time: a start beyond it gets clamped there rather than rejected. Rejecting it would make the entry stricter than needed. I still need to look at where `DemoStart` and `DemoFrame` compute `SceneTime`, and make every addition stay in range.

The test uses the headless driver with sound absent, so the song is not rendered all the way up to that time. It calls `DemoStart(INT32_MAX)` and then one `DemoFrame`. It checks that `SceneTime` equals `kLatestSceneTime` exactly, which catches both a wrap and a missing clamp. It also checks that every pixel of the 640×480 `StagingBuffer` is zero, then finishes cleanly.